The header for the main window class is hard to follow. The link, block transfer and transfer progress members sit undocumented among the device polling and reset declarations. The comment on the global main-window pointer also wrongly implies it is always valid. Group and document these members, and describe the pointer's lifetime correctly, so readers do not misuse either.

Right now link_, transfer_ and transferUi_ are declared in the middle of the device block, between PollClockForUi() and Timer1Timer(), with no comment. That suggests they belong to the poll or timer logic. They are the frame layer, which lives in TfrmInterface_link.cpp and, as I understand it, is created lazily by WindowLink() and Transfer(). I'll move the three shared_ptr members up next to logoAhead_ and just before the connection-poll section, and add a short comment on what they are and when they get made. This is a reordering within the same class. It changes member declaration order, so I should probably check that no constructor initializer list depends on the old order; an out-of-order initializer list would at least draw a reorder warning.

The comment on the extern frmInterface also says it is simply the main window. It should say the pointer is null before the window exists and after it is destroyed. Code that reads it outside the window's lifetime, such as the profile worker the old comment mentions, then knows to check for null. I'm changing only comments and placement here, not behaviour, so there is nothing new to test beyond the build still succeeding.